Opening a folder with a very large number of files makes the save dialog sluggish while the folder is still being read. Each piece that arrives costs the window more than the one before, because the whole list read so far is reworked every time. The window should be able to take in each new piece at a cost that does not grow with the size of the folder. The file list should still show matching files in the right order when it is shown, and pattern or attribute changes made while reading should keep working.

Today `FolderFiles` keeps one sorted vector, `entries_`. Each `append` builds a new vector of both sizes and `std::merge`s the old entries and the new piece into it, so every piece moves every entry already held. `ListingCache::takePiece` does the same to the selection. It calls `select` on the piece, then `selection_.merge`, and `FileSelection::merge` builds fresh `names` and `foldedNames` arrays holding everything chosen so far. For a folder that comes in many pieces, the window thread does work in proportion to everything read on every piece, which adds up to quadratic work. While preparing the dialog, the pattern and the attributes also change mid-read, and each change runs `reselect` over all of `files_`.

I want taking a piece to cost only the piece itself. So `FolderFiles` will hold `pieces_`, a vector of sorted vectors. `append` just moves the later object's non-empty pieces onto the end. The pieces are already sorted on the reading thread in `readInPieces`, so `sortByName` only has to sort within each piece. The order across pieces then comes from merging at selection time. `add` appends to the last piece and opens one if there is none. That probably only happens while a piece is being built, before it is sorted, but the callers still need a look.

Nobody looks at the list until it is shown, so the selection should be made lazily. `ListingCache` will keep a mutable `selection_` and a `selectedPieces_` count. `selection()` will select only the pieces from `selectedPieces_` onward and merge the result in. `reselect` will clear both and emit `filesChanged(FilesChange::Replaced)`, while `takePiece` emits `Grew`. That lets the file list tell a fresh listing from one that has only grown. `FolderFiles::select` gains a `firstPiece` argument, and the per-piece work moves into a static overload taking one piece.

Merging the per-piece selections one after another into an accumulator would bring the quadratic cost back inside a single `selection()` call. Instead I merge them in pairs, level by level. Each name is copied once per level rather than once for every later piece, and an odd selection left over is carried to the next level unchanged. An empty list yields an empty `FileSelection`.

There are a few edge cases to keep right. `FileSelection::merge` gets a shortcut: when `names` is empty it simply takes the later selection. That is the common case for the first call after a reset. For this to work, `leftOut` and `notAnswering` must be accumulated before the early return, so those move to the top. Empty pieces are skipped in `append`, so they add no empty selections. The unclaimed reading still uses `append`, which is now cheap as well. Any other code that read `entries_` directly, and a `pieces()` accessor, need a look in the header.

Tests should pin down a few things. Appending many pieces with interleaved names must select to the same order as one sorted list. Calling `selection()` between pieces must give the same result as calling it once at the end. `leftOut` and `notAnswering` must be summed across pieces, including the empty-start case. After a pattern change mid-read, the next `selection()` must cover all pieces under the new pattern. The signal must also carry `Grew` for pieces and `Replaced` for reselection.